The Shapiro-Wilk W statistic from swilk changes when a constant offset is added to the data, even though the test should depend only on the shape of the sample. For data sitting far from zero with a small spread, precision is lost and W drifts. The statistic and its p-value should stay the same under a shift of the data, and samples of closely spaced values should be handled accurately.

Right now swilk divides each X[i] by range (X[N1] - X[1]) and then subtracts the running mean sx. When the values are large compared to their spread, X[i] / range is a large number and the later subtraction of sx cancels most of its digits. So xsx, and with it ssx and sax, loses precision in a way that depends on where the data sit, not on their shape. Shifting the sample by a constant changes W, which it should not.

The fix is to measure every value from the smallest one, X[1], before scaling: (X[i] - X[1]) / range. Subtracting values that are near each other is exact, so the scaled values stay between 0 and about 1 wherever the data sit. xx then starts at 0 instead of X[1] / range. I have to make this change both in the loop that checks the order and sums sx and in the loop that builds xsx, so the mean and the deviations use the same values. The order check xx - xi keeps its meaning, because it compares differences and the same amount comes off every value. The range check stays as it is. A test should show that W and the p-value for a sample match those for the same sample plus a large constant, to within tolerance.